The special write and special delete can stop half-way and still report success. When a key change is stored, a referring record that cannot be changed to the new key is skipped silently, so the caller sees success while referrers still point at the old key. A circular chain of in-key references is only noticed deep inside nested writes, after records have already been written. A special delete can also run into a record locked by another user part-way through removing referrers. Each of these should end with a clear result before the data is left half-changed.

In DBI_SpecialWrite, once the record itself is stored, the update pass walks every referring record found earlier. It rereads each one with its lock and then deletes it, writes it, or hands it to a nested DBI_SpecialWrite when the reference lies in its main key. Every return value in that pass is thrown away: a failed DB_Read just continues, and DB_Delete, DB_Write and the nested call are unchecked. result stays kStored from the main write. So when a referring table cannot be written, the caller is told the key change succeeded. The parent has its new key, and the referrers still hold the old one.

I will collect those results with a small helper that keeps the first code other than kStored and then lets the loop go on. I prefer trying the rest over breaking off at the first failure. The parent is already written, and every referrer that can still follow the new key leaves the data less broken than one that stays behind. After the loop that carries values into the held states, result becomes the collected code. The states are still relocked either way, so nothing stays held. A test should inject a write fault on every write to Auftrag while a Kunde key moves from K1 to K9. It should then check that the return is not success, that Kunde now holds K9, that both Auftrag records still say K1, that the current table is Kunde again, and that no lock is left held on Auftrag.

The cycle check has the same timing problem. Today a circle is noticed only when a nested write reaches a table already in g_writing. By then the outer levels have stored their records, and with the new error propagation that would become a half-done failure. I want the refusal to come before anything is written. So I add a look-ahead: starting from the table, it follows every referring table that is defined, not memory-only, in use and has a record buffer, and that has a group pointing at the table inside its main key without kFeldFlag_NOCHANGE. It reports a cycle when it reaches a table on its own path or one in g_writing. Only in-key references count, because only those lead to a nested special write. I run this only when the matcher's key is not empty, and it raises the same "Verweise im Kreis" error. Any table the walk returns to through another table, including the starting one, counts as a cycle; a table's references to itself are skipped.

In DBI_SpecialDelete, records doomed to go with the deleted one are collected during a scan, and the deletion pass runs afterwards. If another user holds one of them, that pass stops in the middle. During the scan I will try DB_Get with the lock on each doomed record. On kLockConflict the walk stops with kSpecialLocked, and any other failure is passed through unchanged. That result takes precedence over the date refusal and the referrer text. The probe releases its lock at once, so this narrows the window but does not close it; holding every lock until the end probably needs a closer look at the lock limits first.

To test that across processes, the lock helper program needs a mode that opens the four special-test tables, Kunde, Auftrag, Notiz and Protokoll, defined exactly as the test defines them. It locks one record by table and key, with position 1 for Notiz, then signals "ready" and waits.

While I am here, the referrer limits deserve a test that checks both sides of each boundary: 30 referring tables for the write and 21 for the delete go through, and one table more is refused with an error and leaves the data unchanged.